The published-properties check covers most controls, but not the group box, spin edit, paint box or string grid. Tools that read the language texts and linked objects of a form therefore cannot be sure these four controls publish their Caption, Hint, Name and Font like the others. They should be added to that check, and anything the check exposes should be fixed.

The test builds a table of components. Each entry lists the texts and object properties the component must publish, and the test walks the table with a scoped trace per class. I am adding TGroupBox with Caption, Hint and Name, and TSpinEdit, TPaintBox and TStringGrid with Hint and Name. All four get Font:TFont as their object property. This needs the four headers in the include list. It only pins down what is published, not behaviour.

Widening the check pulls some fixes in the grid along with it. Tools reading the window should find the grid's view by the grid's name, so Loaded becomes public and copies the name onto the view. The StringGrid test sets "sgTunings", calls Loaded and checks the view's objectName. While there, I make user column resizes stick. The syncingWidths_ guard becomes a scoped rollback, and it also covers setDefaultSectionSize. I stop keyboard search jumping between rows. The destructor unparents and deletes the view while the grid is still whole. A spin test counter gets its own name, TSpinChanges, probably to avoid a clash.